The scenario commands `pref` and `pref-delete` are written out twice, once in the Settings host and once in the SpringBoard host. Each copy also has its own private helper that turns a kind (bool, int, real, string) and a text value into a property-list value. The two copies have already drifted in small ways, such as lambda signatures and formatting. Any fix to value parsing or error messages has to be made in both places. Both hosts should share one definition so their scenarios keep accepting exactly the same syntax and reporting the same errors.

Today `SettingsHost::registerCommands` registers `pref DOMAIN KEY bool|int|real|string VALUE` and `pref-delete DOMAIN KEY` through `scenario.addCommand`, backed by a file-local `preferenceValue`. That helper accepts true/YES/1 and false/NO/0 for bools. Ints must be whole numbers whose magnitude is at most 9.0e15, and they are stored as `std::int64_t`. Reals are any number `parseScenarioNumber` accepts, and strings pass through as-is. `pref` writes with `CFPreferencesSetAppValue`. `pref-delete` passes `std::nullopt` to remove the key. Both then call `CFPreferencesAppSynchronize` and report "cannot write the domain '…'" on failure. SpringBoardHost carries a line-for-line duplicate of this, spelled with `Scenario::Line` and `std::optional<std::string>` instead of `Line` and `Result`.

I'll move the helper and both command registrations into a shared header in apps/common, exposed as `registerPreferenceCommands(Scenario&)`. Each host then calls it at the same point in `registerCommands`. A single registration function is better than sharing only the parser. With only the parser shared, the two lambdas and their error strings would stay duplicated, and they are the part most likely to diverge. The function needs nothing from either host: the lambdas capture nothing, and these two commands need no run loop. Both hosts include the new header, and each drops its local `preferenceValue`. In SpringBoard I must keep the `return std::nullopt;` that closes `orientationNamed`, which sits directly above the helper.

The behaviour must stay byte-identical: the same usage strings, argument counts (4/4 and 2/2), and the "bad value '…' for kind '…'" message. Includes such as <cmath>, which the hosts pulled in for `std::floor` and `std::fabs`, probably now belong in the shared file; each host's remaining uses still need a look. Tests should cover each kind's accepted and rejected spellings, the int boundary at 9.0e15 and the rejection of non-integers, an unknown kind, and delete followed by read-back. They should run through both hosts to confirm each registers the commands.